Report definitions can't do several things our printed reports need. A report that starts each student on a new page numbers pages across the whole run, so it says "Page 2 of 3" when each student's report should read "Page 1 of 1". A group footer can land alone on a page away from its group. Elements can't be shown or hidden depending on the data. Cross-tab column headings can't carry a note such as the assignment's maximum points. Definition authors need page numbering within a group, a footer that stays with its group and marks continued pages, conditional elements, and per-column notes.

Today the parser reads a band's presence, height and repeat flag. For each element it reads geometry, alignment, wrap, line width and shading. For cross-tabs it reads the row, column and value fields and their titles and formats. FieldsUsed scans only an element's text for {…} expressions, using a fixed list of reserved words to skip page, pages, today, title and the aggregate functions. It also collects the cross-tab field attributes. Nothing supports group-relative paging, keeping a footer with its group, conditions, or column notes.

The definition format gets new attributes. A band takes keeptogether. An element takes showif and hideif, which hold a bare expression like the inside of a pair of braces. A cross-tab takes columnnote, a text template filled from each column's first row. The Element and Band structs get matching members. Layout and substitution in the other file gain {grouppage}, {grouppages} and {continued} and a Place argument. So this parser mostly needs to carry the attributes through and keep FieldsUsed honest.

FieldsUsed is the part that needs care. The three new placeholders must join the reserved words, or they would be reported as unknown fields. I change scanText to take the text to scan separately from the element, so each use still carries the element's line and column. For showIf and hideIf, I wrap the condition in braces before scanning. That way the same brace regex and format-stripping apply, instead of a second parsing path. The cross-tab's columnNote is a template with braces of its own, so it goes through scanText as well, not through the plain field list. Empty conditions are skipped. An empty columnNote simply yields no matches.

A test should check several things. Every built-in report still names only its source's fields. A condition or column note that refers to a field counts as using it. The new placeholders are not flagged. On the layout side, the expectations follow from group-relative page numbering: "Page 1 of 1" once per student, and continued headings on pages after the first.